Two recording test suites each keep their own copy of the ffprobe/ffmpeg checks. One is the live end-to-end recording test, which runs against the simulated camera; the other is the recording unit test. The copies that read stream fields through ffprobe are nearly identical and will drift apart. The live test also spells out the first-picture and clean-decode checks inline. Those inline checks are less careful than the unit test's versions. The suites should share one set of file-inspection helpers, so that both judge a recording the same way. A fix to how a file is probed should then need to be made only once.

Today the live end-to-end test defines its own `probe` in an anonymous namespace. It runs ffprobe with `-count_packets` and compact output, then splits each line on `|` and `=` into a map keyed by `codec_type`. The recording unit test has almost the same `probe`, plus `firstPictureType` and `decodesCleanly`. The live test does not use those two helpers. Instead it runs the single-frame `pict_type` query inline and compares `first.substr(0, 1)` with "I". It then runs ffmpeg with `-enc_time_base -1` into the null muxer and expects exit code 0 and empty output.

The duplication is the problem, and so is a small difference in behaviour. The unit test's `firstPictureType` cuts the output at the first CR or LF and compares the whole token. The inline check takes only the first character, so any output that happens to start with "I" would pass. The unit test's `decodesCleanly` redirects stderr with `2>&1`, checks the exit code, and checks that the output is empty. The live test does the same thing in two separate assertions.

I will move `probe`, `firstPictureType` and `decodesCleanly` into one shared header under the control test directory, in a `recprobe` namespace, and pull it in with a using-directive in both test files. One option is to copy the unit test's helpers into the live test, but that only makes the drift worse. Another option is to put them in the general test support header, but these helpers are about recordings, so I would rather keep them on their own.

The live test's "decodes cleanly" check becomes one boolean, which loses some detail when it fails: the ffmpeg error text is no longer printed. That trade seems fine. Both files can drop `<sstream>`, because the parsing moves into the shared header, and that header must now include what the parsing needs. The unit test probably still needs `<map>` for its own use. The assertions themselves keep their meaning: codec and stream fields, a first frame of type I, and a clean decode. The existing test cases should simply go on passing, and nothing new needs pinning down beyond that.